The pile geometry routines currently take the whole run-control block: the batter geometry routine reads the pile length and free height from it and writes the last pile's element length back into it, and the node-depth routine needs five separate arguments just to find one depth. That couples pile meshing to run control, hides a side effect, and makes tests build a full control record. The wanted outcome is that these routines take only the pile values they use and leave run control untouched.

Right now pile_batter_geometry takes a mutable model::ControlParameters. It reads only control.pile_length and control.z, and inside the pile loop it sets control.element_length = le on every pass, so the control block ends up holding the last pile's value. That value is already stored per pile in column 2 of the batter table. pile_node_depth takes piles, batter_table, nodes_per_pile and the const control, and uses control.z and control.pile_length only to work out the first element's length. The new pile_mesh header in place of run_blocks gives a model::PileMesh carrying piles, nodes_per_pile, batter_table, free_height and pile_length. That is everything the depth routine needs, so it can take (node, pile, mesh). For the batter routine I pass pile_length and free_height as plain doubles instead. It fills the batter table, so a mesh built around that table would be awkward to use before the table is complete. The header comment should drop the mention of control.element_length.

Removing the element_length write-back matters only if some caller still reads control.element_length after this call. I need to check that, and any such caller should read column 2 of the batter table instead. The caller in the pile-group test switches to passing control.pile_length and control.z, and the batter tests pass the length and free height directly. Their element_length expectations go, and they build a PileMesh for the depth and frame-element-length checks. The tests should still pin down that table[2] holds Le and that pile_node_depth matches the laid-out z for every node, with and without free length. The case where the free length leaves no embedded length must still throw RunStop with the same error text.